Each entity type declares its tags through a hand-kept static list that has to end in a zero sentinel. It declares its draw layer by overriding a separate order method. Entities also reach shared play state through a global current-play-context pointer. This code is repetitive and easy to get wrong. Loose garbage should declare its tags and draw layer once, when it is constructed, and should take shared play state from its own context.

Today the loose-garbage entity overrides tags() to return a static zero-terminated array of "entt", "rndr", "dyna" and "loos". It also overrides order() to return DrawLayer::LooseGarbage for the "rndr" tag and 0 for any other tag. When collected, it bumps garbageCollected through currentPlayContext(). Other entities such as the lever, press pad, cloud and avatar are moving to pass their tags and draw layer into the Entity base constructor, and to read shared state through playContext(). This file should follow the same pattern so the old virtuals can be dropped. I pass the same four tags and the same layer to Entity, delete both overrides, and switch collect() to playContext().garbageCollected.

The random frame stays in the initializer list after the base. The one behaviour to protect is the ordering. The old order() gave 0 for non-"rndr" tags, and I need to confirm the base constructor does the same. A test should check that a Garbage carries exactly those four tags and sorts into the LooseGarbage layer. It should also check that collecting it adds 1.0 to the active context's garbageCollected.